Sorting a long list of paths for display is slow because every comparison goes through the full case-insensitive, digit-aware comparison. Large folders should appear in the same stable order, but in a fraction of the time, including when some paths are not plain ASCII.

Today callers sort with std::stable_sort and a comparator built on compare(), or lessThan(). On every comparison that comparator does the case folding and the numeric-run handling for both paths again. The header already offers asciiSortKey and appendAsciiSortKey, which turn a plain-ASCII path into bytes that order the same way. So for the common case I can build one key per path, store all the keys side by side in a single QByteArray with their start offsets, and stable-sort the positions by comparing the keys as std::string_view. Those views compare their bytes as unsigned, which is what the keys need. A caller then gets back a vector of positions instead of sorting its own items, and it supplies the paths through a std::function, so it does not have to copy its data into a new shape.

If any path is not plain ASCII, appendAsciiSortKey returns false. In that case I leave the positions as they were and fall back. The fallback composes each path once and sorts with compareComposed, which still avoids redoing that work on every comparison. A negative count should give an empty result, and fewer than two entries need no sorting. A test should check three things. First, order() agrees with a stable sort by compare() on a mixed list: digits (IMG_2 before IMG_10), case differences, and ties that must keep their input order. Second, it agrees on a list that contains one non-ASCII path. Third, a count of 0 or less returns an empty vector.